When the host stops processing or deactivates this plugin, its registry slot keeps the last spectrum and gain reduction. A partner instance then keeps ducking against stale audio. A stopped instance should show silence and zero gain reduction, just as it does in bypass.

Today only RunBypassBlock silences the own slot. It copies input to output, calls registry.PublishBypassed(), sets ownSpectrumStale so the next processed block republishes, and zeroes gainReductionDb. Stopping processing (CLAP StopProcessing or Deactivate, VST3 setProcessing(false)) touches nothing, so the last block's spectrum stays in the slot. I want one helper, PublishSilence, that both bypass and the new OnDeactivate hook use. Duplicating the bypass code into the deactivate path would be the other option, but one helper keeps the two in step. OnDeactivate may come from the main or the audio thread and must not block. So the helper takes the lock with a single try and reports whether it wrote.

If the try fails, a silenceOwed flag lets the heartbeat retry through PublishOwedSilence. The edge case is a block that starts processing again while silence is still owed. If the heartbeat then fired, it would blank live output. So ProcessBlock clears silenceOwed at its start, before FlushPendingControls. The wrappers need to call OnDeactivate, and the CLAP StopProcessing callback needs a catch guard. Tests should pin three things: stopping zeroes the slot's spectrum and gain reduction, a busy lock is resolved by the heartbeat, and a resumed block is not overwritten by a late retry.